The game core reads level set files from disk and owns the top list, including loading and saving it. So any test of starting a new game has to build a temporary folder, write a real level file into it, point the program folder at it, and clean up afterwards. That is slow, ties core tests to the file system, and cannot easily check whether a load was meant to be quiet or to report to the player. The wanted outcome: the core can be driven with a level set and a top list supplied by the caller. Core tests should need no files, and they should check that starting a new game loads the set without reporting.

Right now `Game` loads level sets itself through `LoadLevelSet`, which builds paths from `state_.ProgramFolder` and reads the .qvl and .qvlb files. The top list also lives in `GameState`, with `ReadTopList` and `SaveTopList` on `Game`. Because of that, the new-game test in this file makes a temp directory named with `getpid()` and writes a level file through `WriteLevelFile`. It then calls `game.NewGame()` and removes the folder at the end. It checks the loaded table directly only through `LevelCount`. It cannot tell whether the load was quiet.

I'm moving the file reading into a loader that takes the program folder in its constructor and a table, host and report flag in its `Load` call. `Game` will depend on a `LevelSetSource` interface and a `TopListStore`, both passed to its constructor. I could have kept a path-override hook on `Game`, but that would still leave the core touching files. An injected source lets the shipped-set test call the loader directly without building a `Game` at all. The top list moves out of state as well, so fixtures use `topList.entries` instead of `state.TopList`.

In this test I'll define a small fake source inside the test body. It records each `report` argument and fills level 1 with "PES" and 25 tiles. I'll build a separate `Game` with it, using the fixture's state, host, clock, seeds and top list. The main check is that `reports` equals exactly one `false`: the load happened once and was quiet. The existing checks still follow from the fake's data: the target word, 24 tiles left, a score of 1, pause enabled and the timer running. The setup line that sets the first top-list entry to 777 points changes to the new store. The unistd, filesystem, fstream and LevelSetFile includes then go away. The fixture and the other test files still need to supply the extra constructor arguments; I should check GameFixture for that.